The chart-test helpers are wordier than they need to be. Building a wall pushes a copied layer for each thickness. The header comment is stale. Tests that compare a line's two end points have to spell out four fields every time. These helpers should read as plainly as the sample-wall header being tidied alongside them.

The header comment still calls the file a place for an element that must exist and for walls built from thickness texts. That is the kind of description that drifts out of date. I want a short file comment and a per-function note instead, for example that LineaDi fails the test when the name is missing. PareteDiSpessori default-constructs a Strato, sets its Spessore.Testo, then pushes a copy. Writing through emplace_back's returned reference does the same thing in one step and matches how PareteEsempio is being rewritten. It relies on C++17, where emplace_back returns a reference, and the companion header already uses structured bindings, so that holds.

Chart tests compare line coordinates field by field. A small Estremi that returns X1, Y1, X2 and Y2 as a std::array<double, 4> lets one EXPECT_EQ cover a whole segment, and gtest prints arrays usefully. That needs <array>. Existing call sites can probably move to it, but that still needs a look. Behaviour must stay the same: the layers keep their order and only the thickness text is set.